On the relative results page, opening the ANOVA frame leaves the means table, its chart title and the advice text showing underneath it. The ANOVA results should take their place while open, and closing them should bring all three back, so the page never shows overlapping content.

Right now chkANOVA_Click shows and raises fraANOVA_ when the box is checked, but it never hides anything behind it. When the box is unchecked, it hides the frame and shows grdMeans_ and txtResults_ again. lblChartTitle_ is never touched in either branch. The result is that the open frame sits on top of the title, the grid and the text. If the frame is dragged aside, the stale table shows through beside the ANOVA figures.

I'll make the open state a single boolean. Everything then derives from it: the three widgets get setVisible(!open), the frame gets setVisible(open), and the caption is chosen from it. This way the open and close paths cannot drift apart again, and the title is handled too. Raising the frame and the checkbox still happens only on open, so the checkbox stays reachable wherever the frame is dragged. A test should check, after open, close and reopen, that the title, grid and text are hidden exactly while the frame is visible, and that the caption toggles between "Close ANOVA" and "Show ANOVA".